Filters that use feTurbulence, feConvolveMatrix, feDiffuseLighting, feSpecularLighting or feDisplacementMap do not render as they should, because these primitives are not supported. Noise textures, embossing, sharpening, lighting and displacement effects from common SVG files come out wrong. These primitives should follow the SVG filter rules. That includes objectBoundingBox primitive units, the lighting-color property, and producing transparent black when attributes are invalid. feImage should at least be accepted as a primitive that draws nothing for now. Large filters should also stay within the effect-pixel budget.

Today `isPrimitive` stops at FeMorphology, FeOffset, FeTile and FeUnsupported, so the other primitives never get a step of their own. The builder's input switch handles FeFlood, FeComposite and FeBlend but has no case for them, and probably treats them as unsupported. `layoutElement` copies flood-color, flood-opacity and color-interpolation-filters from the layout state, but it does not copy lighting-color, so lighting has no colour to use. At the end of `planFilter`, each step's `subregion` and `tile` are moved by the surface origin. Nothing else in a step holds device coordinates yet.

My plan is to turn each new element into a step in the builder, where the transform, bounding box and primitive-unit scales `sx`/`sy` are available. That leaves the engine to work in pixels only.

Turbulence is defined in user space, so its step stores the inverse of `b.space`. If the determinant is zero or not finite, it falls back to the identity. It also stores the subregion as the stitch tile.

Lighting places its light positions on the device, with z scaled by the square root of `scaleX*scaleY`. Under objectBoundingBox units, x and y are fractions of the box, and z scales by the box diagonal over √2.

Displacement scale is multiplied by both the unit scale and the device scale.

Because light positions are now device points, moving only `subregion` and `tile` at the end of `planFilter` is no longer enough. I will replace that with a per-step move helper in the engine so every coordinate shifts together. The same engine side needs a cost per step, so `filterPlanCost` can add up the budget from the layer plus each step.

When a primitive is in error, I rewrite its step as a transparent-black flood with no inputs. I do not drop the filter. This matches the spec, and the engine needs no special error path. The error cases are:
- a negative baseFrequency;
- a specular exponent outside 1 to 128 on feSpecularLighting;
- no feDistantLight, fePointLight or feSpotLight child;
- for convolution: an order that is not one or two whole numbers from 1 to `kMaxConvolveOrder`;
- a kernel whose length is not orderX×orderY;
- a targetX or targetY that is not an integer inside the order.

Several values fall back or get limited rather than failing. numOctaves below 1 becomes 0, and it is capped at `kMaxTurbulenceOctaves`. The seed is truncated and clamped. For convolution, a zero kernel sum gives a divisor of 1, and an explicit zero divisor is ignored. edgeMode defaults to duplicate. Only the first light child counts. A spot light's cone is enabled only when the angle is finite, and the angle is limited to 180°. Channel selectors default to alpha.

feImage is built as a flood with zero alpha until pictures are placed. The engine gains an Image kind and the plan gains an `images` vector. The header also needs `lighting_color` with a white default.

The engine must learn the new kinds:
- `InputCount`: zero for Turbulence and Image, two for DisplacementMap.
- `StepReach`:
  - lighting reaches 1 pixel;
  - convolution reaches its target distance, or is unbounded unless edgeMode is none;
  - displacement reaches half its scale plus one.
- `KindUsesColorSpace`: excludes Image.

The pixel helpers move to a shared header so that new kernels can use them.

Tests should pin down several things. Invalid order, kernel length or target should each give transparent black. Divisor handling needs a check. A lit square should look the same under userSpaceOnUse and objectBoundingBox units when the coordinates are equivalent. Turbulence should stay consistent under a scaled transform and when the surface is clipped and shifted, which exercises the new move. Displacement should read pixels beyond its reach margin correctly. A primitive with no light source should give transparent black. Lighting-color should be picked up from style.